The traffic application can draw a car's remaining path and its vision cone, but only for the first car, and only through the two debug switches. These drawings are written inline inside the application's Render method, so nothing outside it can reuse them. A workbench that lets the user pick any car and inspect it needs to draw that car's path and vision the same way. The switches must keep drawing car 0 exactly as they do today. Callers outside the application should be able to ask for these drawings for any given car.

Right now Render gets the SDLDebugRenderer2D instance at the top. Under m_DrawPathOfFirstCar with a non-empty m_Cars, it loops over m_Cars[0]->GetPath() and draws a solid dot of PathDotRadius in PathDotColor at each point. Under m_DrawVisionOfFirstCar, it takes the car's position and the cone from CarBehavior::GetVisionCone(rotation). It then draws a circle of VisionRadius and two rays to cone.lo and cone.hi. Both pieces are hard-wired to car 0, and both are inline in Render, so the new workbench that wraps the application has nothing it can call for a car the user has selected.

I'll lift each piece into its own const public member that takes a const Car&: RenderCarPath and RenderCarVision. Render will then call them with *m_Cars[0] under the same switch-and-not-empty checks. I'm keeping the order as it is: graph first, then path, then cars, then vision, then traffic lights. That way the switch output stays pixel-for-pixel the same. Each helper fetches the renderer singleton itself, so Render no longer needs its local pRenderer. I still need to check that nothing later in Render uses it. The culling loop for the cars sits between the two blocks, and it probably uses its own calls. Taking a reference rather than an index lets callers pass any car pointer they hold without range checks inside the helpers. The empty-vector guard stays with the caller.

The header declarations go in next to RenderTrafficLights, with short comments tying them to the two switches. Copying the drawing code into the workbench would be the obvious alternative, but the colours and radii would then drift apart between the two places. Because the helpers are const and only read Car state, calling them from a const context is fine. An empty path simply draws nothing.

A test should confirm that with either switch on, car 0 gets the same draw calls as before, and nothing is drawn when m_Cars is empty. It should also confirm that calling the helpers for another car draws at that car's path points and position.